When a download is cut off, a later attempt starts the whole body again from byte zero, even when the target file already holds a good part of it. Downloads should resume by asking the server for only the rest of the same body. They should start afresh only when nothing confirms that the held bytes belong to that body. The speed shown should count only what arrives in this attempt.

Today CopyState takes origin_ as a const: the position where the caller placed the target. Each copy writes the body from there, and no earlier answer's identity carries over. The copy already tracks a resume_ state, and StartAttempt knows whether a request asks only for the rest. That machinery only covers retries within a single copy. I want the copy to accept the held length together with the total, ETag and Last-Modified from an earlier answer. Then origin_ moves back by the held bytes and written_ starts there. If the body is decoded, if the held count is past the target's position, or if the resume state rejects it, the method returns false and the caller truncates the held bytes. A decoded body is excluded because it holds decoded text, which no range of the encoded stream continues.

I also need a way to report each answer that starts the body from its first byte, so the caller can store the identity for later. For the same reason continuedFrom_ resets to zero there. The progress speed should subtract continuedFrom_, clamped at zero. Tests should pin down several cases: appending on a matching If-Range, restarting from the target's start otherwise, refusal when decoding, and a speed that excludes the held bytes.